On a desktop with a large font, the captions of the fixed-size picture buttons get cut off by the style, and the icon never makes room for them. Captions in the desktop font should shrink just enough to fit, and the icon should take whatever height is left, capped at a sensible size. Captions in the window's own font should keep their size. The focus ring also belongs with the widgets, not with the keyboard filter.

Today BoutonImage only overrides keyPressEvent, so nothing ties its icon size or caption font to the button's fixed height. With a large desktop font, the caption's height or advance exceeds what the style leaves, and the text gets clipped. I'll add an adjusting method, called by the window with a flag saying whether the caption follows the desktop's font. In that case it measures the room: the width minus twice PM_DefaultFrameWidth, and the height minus the frame, a 16-pixel minimum icon and the 4-pixel gap the style keeps. If the caption fits, it resets the font to QFont() so it keeps following the desktop. Otherwise it steps the point size down by 0.5 until the caption fits or the size reaches 4. An empty caption skips all of this. Then the icon side becomes the height minus an 8-pixel frame and the caption's line height, clamped to 16..32.

MarqueFocus currently lives in the keyboard filter's file, next to FiltreClavier, where it doesn't belong. I'm moving it here unchanged and trimming the other file's includes. The window's header then forward-declares it. Tests should pin down three things: a long caption under a large font ends up within the room, an unset font is restored when the caption fits, and the icon stays within 16..32.